When the application starts while the user still has to pick a server for this start, the main window can open on the built-in client page, or follow the other usual start-up rules, instead of the connection page. The user then has to find the server choice themselves. The connection page should be in front and the window shown whenever server selection is pending, unless the first-run case applies. Separately, the presenter's three single-shot refresh timers (server list, account, daily update check) are named, but they are not children of the presenter, so they cannot be located through it.

In `checkFirstRunWizard` the branches run in a fixed order. The first one shows the view, switches to the client inlay and calls `getAccountInfo`. After that, if `useBuiltinClient` is set in the general parameters, the view goes to `ClientInlay`, and further branches follow. None of them looks at `m_selectingServer`, although the presenter keeps that flag for exactly the case where the user is choosing a server for this start. So a user with the built-in client enabled who is in the middle of choosing a server lands on the client page, and the server choice sits behind it.

The fix is a new branch placed after the first one and before the built-in client check. When `m_selectingServer` is true, it sets `IMainView::ConnectionInlay` and shows the view. Putting it there leaves the first branch's behaviour alone and makes server selection win over every later rule. I set the inlay before calling `show()`, the same order the built-in client branch uses, so the window does not briefly appear on the wrong page. I still need to check where `m_selectingServer` is set and cleared, so the branch does not stick once a server has been picked. I also need to check whether any later branch did something on this path that the new one now skips.

The timers are plain `QTimer` members: `m_serverListTimer`, `m_accountTimer` and `m_dailyCheckTimer`. Each gets an object name and is connected to `getServersList`, `getAccountInfo` and `checkUpdatesSilent`. A default-constructed member timer has no parent, so the object names do nothing for anyone looking through the presenter's children, for example a test calling `findChild<QTimer*>("accountTimer")`. The names were probably set with that kind of lookup in mind. Such a timer would also not follow the presenter if it were moved to another thread. Passing `this` to each member's constructor in the initializer list would also work. Instead, the header already keeps `m_serverRefreshTimer` and `m_autoStartTimer` as `QTimer*` initialised to `nullptr`, so I make the three new ones match: heap-allocated children of the presenter, built by a small local lambda that sets single-shot mode and the `QLatin1String` name. Qt's parent deletes them, so nothing extra is needed in the destructor.

Because of this, every use changes from `.` to `->`: `scheduleDailyCheck`, `serversRequestFinished`, the early return in `getAccountInfo` when login or password is empty, and `loginRequestFinished`. The timers are created first in the constructor, before the model and the page presenters, so no code path can reach a null pointer while the constructor is still running. The header changes to pointer members with `nullptr` defaults.

The intervals stay the same. The server list and account timers still restart with `serviceRefreshIntervalMs` on every outcome, failures included. The daily check still uses `minutesUntilDailyCheck` times 60000 and is skipped when the update mode is `DisableUpdate`.

Tests should do the following:
- Find each of the three timers by name with `findChild` on the presenter.
- Confirm each one is single-shot.
- Confirm each one is active after the matching request finishes, or after `getAccountInfo` runs with empty credentials.
- For the start-up path, set `m_selectingServer` together with `useBuiltinClient` and check that the view ends on `ConnectionInlay` and is shown.
- Check that the first branch still takes priority over server selection.